The command-line tools are only half-pinned by their tests. Today probgen accepts bad input such as a malformed or out-of-range seed, an unknown module, or a missing program folder or education-system file. An unknown module even exits 0 with an error object on stdout. Scripts cannot tell failure from success that way. Bad input should fail with a non-zero exit code, print a single "probgen: ..." line on stderr, and print nothing on stdout. A run must not leave stray files in the temporary folder. markup-render must search the picture folders it is given and report any picture it cannot find.

The test file currently has one helper, Probgen. It starts the built probgen program, waits for it to finish, and returns only the exit code and stdout. One test pins the wrong behaviour: generating for "AMGP_CHEM_XYZ" is expected to exit 0 and print a JSON object whose statement reads "<ERROR: Cannot re-create the problem.>". That is the reverse of what a script needs. The test has to go, and its case belongs with the other refusals.

I'll turn the helper into a general RunProgram that takes the tool name, so markup-render can be tested the same way, and have it capture stderr too. I'll also let a caller point the child at its own temporary folder through TMPDIR. Doing that has a side effect: Qt may then put its runtime folder inside that temporary folder, or complain that it has none. So RunProgram sets XDG_RUNTIME_DIR to a separate QTemporaryDir, and drops stderr lines starting with "QStandardPaths: ". Those lines describe the machine, not the tool, and would break a strict one-line stderr check. I prefer filtering that exact prefix to relaxing the check, because any other stray line should still fail the test. Probgen stays as a thin wrapper so the existing tests don't change.

The refusal test lists its cases in a table, each wrapped in SCOPED_TRACE. For each case it expects a non-zero exit, empty stdout, stderr starting with "probgen: ", and exactly one newline. The seed cases cover the edges:
- letters, like "abc";
- trailing junk, like "12x";
- a negative value, "-1", which strtoull would otherwise happily wrap;
- 18446744073709551616, one past the 64-bit maximum;
- a "--seed" with no value.

The other cases are an unknown module, a missing program folder, "--program-folder" with no value, and a missing .sed file passed to catalogue. To confirm the upper bound is inclusive, 18446744073709551615 must still succeed. The parser in probgen probably needs full-string, unsigned, range-checked parsing. I still need to look at how it reads the seed now.

For the temporary folder, I'll run three codes with seeds through probgen, all with the same TMPDIR, and require the folder to be completely empty after each run, counting hidden entries. The intent is that figures are kept only when their paths are printed. These codes should produce no kept figures, so anything left over is a leak. Hidden entries matter because lock files and Qt leftovers tend to start with a dot.

For markup-render, I'll build a page that references two pictures. One is "made.gif", written as "figures/Made.gif" using the bytes of a shipped GIF. The other, "absent.gif", exists nowhere. The run passes a nonexistent folder first, then the figures folder. The different case in the file name checks that lookup ignores case, and the nonexistent folder checks that a missing search folder is skipped rather than fatal. The expected result is exit 0, stderr of exactly "markup-render: picture not found: absent.gif\n", and a dump with "missing_pictures" equal to ["absent.gif"]. I'll add a Read helper based on platform::ReadWholeFile to load the GIF and the dump.

The tools themselves have to change as well. probgen needs to route errors to stderr and exit non-zero. Both tools need to clean up their temporary files. markup-render needs repeatable --picture-folder options and missing-picture reporting. Other tests in the project are also moving away from the program's temporary folder for output meant to outlive the program.